Several source files, the direct-reduction tests among them, do not match the project's formatter output. Their initializer lists are hand-wrapped with uneven continuation indents, trailing comments are out of line, and some statements are broken differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter emits, with no change in meaning, so that later diffs show only real edits.

In the test file, the long list of expressions checked against the engine is wrapped by hand. Some lines stop well short of the column limit, and the comment in the middle of the list breaks the flow. The two loops in TakesThePlainShapesAndLeavesTheRest put their continuation lines past the opening quote at different depths. The kPieces table in RandomExpression is packed into two dense lines. kNumbers in AppendShaped uses a column layout, but `u"deg0"` breaks the alignment. None of this is wrong as code; it just does not match what the formatter produces now.

The likely cause is that entries were added or moved by hand and nobody ran the formatter afterwards. The other files have the same drift: trailing comments on struct members in PhysicalConstant and SpecialFrontEnd are no longer aligned, a message constant is split although it fits on one line, a lambda is crammed onto one overlong line, and the numeric tables are laid out differently from the formatter's choice.

I could hand-tune these spots, or fence the tables with formatter-off markers to keep the current layouts. Both approaches leave the tree drifting again on the next edit, and the markers spread quickly. The simplest lasting fix is to run the formatter over the files and accept its output, even where the result is not pretty. That includes the static_assert whose lambda ends up with a lone `1` on its own line, the replace_if call broken after its opening parenthesis, and kNumbers in the other test file turning into one entry per line. Keeping a single source of layout is worth those few ugly spots.

The main risk is changing meaning by accident, so I have to check the content as well as the whitespace. Every string literal must survive with the same characters and in the same order. Order matters for the random generators: RandomExpression and AppendShaped index their tables with `random() % size()`, so reordering or dropping an entry would silently change which expressions a given seed produces. kPieces repeats `u"-"`, `u"("` and `u")"` on purpose to weight them, so those duplicates must stay. kNumbers in the other file is a `std::array` of 32 elements. A `std::array` with fewer initializers still compiles and fills the rest with empty views, so the compiler would not catch a lost entry. I need to count the 32 entries myself. The Japanese message text in kListIndexMessage must come through unchanged, including the `%d`. kClasses only gains padding.

Nothing else needs to change in behavior. I should still see whether other files in the tree drift from the formatter in the same way. It is probably best to reformat them in the same pass so the cleanup happens once and not in pieces.

No new test is needed, because the existing tests are the check. The ExpectSameOutcome loop, the TakesDirectPath checks, the random agreement runs and the reading and writing of number text should all pass exactly as before with the same seeds. Besides the build and the test run, a dry run of the formatter over these files should report no further changes, which shows the tree is now stable under it.